Importing a ZIP archive reads every file with a note extension fully into memory, with nothing limiting a single note beyond the archive's overall uncompressed limit. A crafted archive holding one "note" that inflates to gigabytes can therefore drive memory use far up before anything is refused. Many legitimate notes also all stay resident at once. In addition, the entry-count limit is low enough to reject the exports of large libraries. Oversized notes should be refused before they are read, memory for held notes should stay bounded, and much larger genuine exports should import.

Today read_archive_files walks the entries and adds each kept entry's declared size to a running total, failing with "压缩包解压后过大" once that passes kMaxArchiveBytes (4 GiB). Any path with a note extension is then read whole with read_all and kept in ArchiveFile::content. Every other file is only streamed through a check callback. A single note may declare close to the full archive limit and still be inflated into one string. Nothing limits how much note text stays held until import. kMaxArchiveEntries is 20,000, which a large export passes easily, since each item adds a note plus its pictures.

I plan to add two bounds. First, a per-note limit (kMaxNoteBytes, 64 MiB) checked against the declared size in the same place as the total, so a note that is too large fails before any byte of it is inflated. The comparison is strictly greater-than, so a note of exactly 64 MiB is still accepted. Second, a running held total against kHeldNoteBytes. Notes that fit are kept in content. Later notes are only checked, the same way non-notes are, and an ArchiveFile::note flag records what they are. Those notes are then read again through a note_text accessor that either returns the held text or reads the entry into caller storage. I prefer this to capping the held total and failing, because failing would reject honest archives that simply contain many notes. When an entry repeats a path, insert_or_assign replaces the earlier entry, so its held size has to be subtracted first, or the held total drifts upward. I'm also raising the entry count to 500,000; the comment should say that the byte limits, not the count, are what bound memory. The many_ok fixture and the comment describing it probably need to match the new count, and I still need to check that.

The tests should show the following. big_note.zip, a note declaring one byte over 64 MiB, fails with the size message, and peak resident memory grows by less than 16 MiB, which proves the note was refused before it was read. note_at_limit.zip is accepted, its index.md has a size equal to kMaxNoteBytes, and a larger picture beside it does not trip the note limit. The held-bound test writes two notes of half the bound plus one byte, then a small note. The first note is held, the second is not because the sum would pass the bound, and the third fits again. note_text must then return the right text for all three.

Callers that read content directly will have to use note_text instead. I still need to look at the import code to find those callers.